Several source files each carry their own private copy of a helper that lowercases a string. Some copies fold only ASCII A–Z, and others call std::tolower. These duplicates should be consolidated into one shared ASCII-only lowercasing routine, so behaviour stays consistent and does not depend on the process locale.

In this file, the anonymous-namespace Lower copies its input and shifts 'A'..'Z' down to lowercase. RefuseCustomRule uses it to lowercase a custom rule before matching it against the kRefused table. The config decoder has a byte-for-byte identical copy. The HTTP client and the DNS checker have their own versions built on std::tolower over unsigned char, and those results can vary with the C locale. I am adding a shared LowerASCII in the text utilities, next to Quote, with the same A–Z-only loop, and calling it everywhere.

I choose ASCII-only over the tolower form because every caller handles protocol or config tokens: header names, URL schemes, parse modes, resolver error strings, and rule keywords. For these, locale-dependent folding is never wanted. Here the behaviour is exactly the same as before. For the tolower callers it only differs for non-ASCII bytes under a non-C locale. This file needs access to the shared header, which probably means an include still needs checking. A test should pin that LowerASCII folds A–Z, leaves other bytes untouched, and handles an empty input.